A job type search path that names the same folder more than once gets searched once per mention. That holds for repeats of the same text, for the same folder written another way (a trailing "/", "/.", a symlink, "x/../types"), and for a folder that does not exist. A ZXPATH that repeats one folder thousands of times makes every lookup and every listing redo that work, and it prints a warning on each pass for a folder whose path is too long. Each distinct folder should be searched only once, at its first position in the path, so that cost scales with the number of distinct folders.

Right now forEachFolder walks the ";"-separated text itself. It hands every non-empty piece to the callback in order, with no memory of which pieces came before. A repeated folder is therefore listed again every time it appears. A too-long spelling prints its "exceeds MAX_PATH" warning once per repetition, in lookups and in listJobTypes alike. The first-wins rule means repeats never change the answer, so dropping them is pure saving. I'll pull the splitting out into a public searchFolders(searchPath, folders) that returns the deduplicated, ordered list. forEachFolder then iterates that list. This lets the header document the rule and lets tests check the folder list directly. I won't dedupe inside each caller.

Dedup happens in two layers. The first is exact text, kept in a ZxStringHash so that no piece is resolved twice. Then, when zxos::resolvedPath succeeds, I record the resolved folder in a second hash, so that links, "." and ".." collapse to one entry. The entry kept is always the first spelling, not the resolved form. A folder that can't be resolved, such as a missing one, is judged by its text alone, so "missing" and "missing/" remain two entries. A spelling at or above zxos::kMaxPath is never resolved. Resolving it could hide a shorter spelling of the same folder later in the path, and that later spelling still has to be searched. It is also the spelling that produces the warning.

The tests should cover empty and ";;" paths, the same text repeated, equivalent spellings that reduce to the first, first-spelling order when a link comes first, missing folders told apart by their text, and a too-long entry that doesn't shadow later ones. A stress test with thousands of repeats should expect exactly one warning for the lookup and one for the listing. The header comment about search order also needs to describe the once-only rule.